The event feed's JSON string encoder copies every non-ASCII byte through unchanged. If a target or op string holds bytes that are not UTF-8, the emitted line is invalid JSON and every reader of the feed rejects it. Fuzzing found this. Ill-formed bytes should become U+FFFD so that each line always parses.

Right now append_json_string walks the text byte by byte. It escapes quotes, backslashes and control bytes below 0x20, and it copies everything else as part of the pending run. Any byte of 0x80 or above goes out raw, so a stray 0x80, a truncated lead byte, an overlong form or a surrogate encoding ends up in the output. That makes the line invalid JSON.

I'm adding a branch for bytes of 0x80 and above that asks utf8_sequence (from api/utf8.h) for the sequence starting there. A valid sequence stays in the run. An invalid one flushes the run, writes EF BF BD, and restarts the run after seq.length bytes. I take the length from that helper, not from hand-rolled lead-byte checks, so each maximal ill-formed subpart gives exactly one U+FFFD. Overlong and surrogate encodings then give one per byte, and a sequence cut off at the end gives one. The byte after a broken sequence must still be escaped, for example a quote or a newline. The header comment needs updating too.

Tests should cover each of those cases, plus a full line whose target and op hold bad bytes. That line should parse and decode to replacement characters.